When a control is double-clicked, the release of the second press fires Click a second time. The expected event order is MouseDown, DblClick, then MouseUp with no second Click. Without that, programs that handle both Click and DblClick react twice.

Right now DeliverMouse handles a press with clicks == 2 by running MouseDown and then DblClick. On the matching release, MouseUp runs, and then Click fires whenever the left button was used, the control held capture and the pointer is still inside. Nothing ties that release to the double press that came before it, so the second click of a pair ends up raising both DblClick and Click. I'll add a doubleClicked flag to Form::Impl and set it on the double press. On release I read it and reset it in one step with std::exchange, and skip Click when it was set. Because the reset happens on every release, whatever the button or inside test, the flag can't leak into the next single click.

I considered tracking click counts on the release itself, but the down event is the one that knows about the double, so remembering it there is simpler. The flag is set before DblClick runs, so it is already in place even if that handler changes the form. A test should pin the order down, press, dblclick, up, with no second click, and check that a single click after a double still fires Click. The Label1.DblClick handler in the sample form helps show this. PictureBox's empty OnMouse override goes away, and the header comment now says OnMouse runs before the handlers. That ordering probably deserves a look on its own.